The global point lookup (`extractGlobalPoint`) runs many times in a row over the same AOI, and gathering every variable's array on each call should not cost a fresh allocation every time. Any reuse, though, must never let a later call read stale data: variables can be added, deleted or cut short between lookups, and the next lookup has to see them as they are then. The choice of coordinates the lookup reads (global 3-D, calibrated global, calibrated pixel-typed, never plain pixel) also needs to be pinned down, for both the tree and the scan paths.

`extractGlobalPoint` finds the grid point nearest a given x, y, by tree or by scan, and fills a vector with that point's value from every variable. To do that it needs the coordinate arrays it searches and the arrays of all variables it reads from. I want the gathered array pointers to live in a buffer kept in `NefDataImpl`, next to `searchTrees`. The buffer is refilled from scratch on every call, and only its capacity carries over from one call to the next.

Caching the gathered pointers, as the search trees are cached, looks tempting. I'm not doing that because `NefData` lets callers add variables, delete them, or resize one through `variables()`, and nothing tells the lookup that this happened. A cached pointer list would then point at moved or freed storage, or have the wrong length. Rebuilding the list every time costs one pass over the variables and, once the capacity is there, no allocation. That seems the right balance. The buffer is scratch state, so like the search trees it should probably not be copied with the AOI. I still need to check how copy construction handles it.

The coordinate choice goes with this. As I understand it, the lookup reads "X", "Y" with "U", "V" only when all six of X, Y, Z, U, V, W exist. Otherwise it reads "x_c", "y_c", "u_c", "v_c" of the global types. Failing that, it reads the same names of the pixel types. It never falls back to plain pixel "x", "y". The new `findRecord` and `correlationRecord` helpers in `NefData` make it easier to resolve these records without going through indices. Whether the lookup ends up using them still needs a look.

The test for tiers should make the chosen set observable. I'll shift each candidate set's positions by its own amount: 100 for the 3-D set, 50 for the pixel-typed calibrated set, 25 for plain pixel, and 0 for the grid's own global `x_c`/`y_c`. Then I query at the grid point's position plus the expected shift. Finding exactly point k shows which set was read. There are four cases. With the full 3-D set it reads X/Y. With W missing it drops back to global `x_c`. When the global types are reset to `Unknown`, it reads the pixel-typed `x_c`. When only plain pixel names remain, it must return -1. Both tree and scan have to agree, and the returned vector must hold one value per variable, with `R` matching the source.

The second test drives the buffer directly. I copy a fresh grid per path so each path starts clean. A first lookup gives 7 values. After adding a constant-7 variable, the next lookup gives 8 values and the last is 7. After `deleteVariable(F)` it gives 7 again: the following variable has moved into F's slot, and the added one now sits at index 6. Finally, cutting the last variable to 5 entries must make the lookup fail with -1 and leave `v` empty, rather than read past the shortened array.

Those edge cases matter most: a shrinking variable count must not leave stale trailing pointers, a grown count must not index past the old capacity, and a mismatched length has to be caught on the same call. Each of these must hold on the tree path and on the scan path alike.